The question-screen test fixture still builds TunnelModel the old way: it constructs a separate InterviewModel and wires it in through a links callback. TunnelModel is now constructed from a single services bundle. The fixture should build it that way, and the test should talk to the interview model the tunnel actually owns. Then the tests exercise the real wiring and not a hand-made side copy.

Right now the fixture declares its own InterviewModel over the shared settings. It then passes a TunnelLinks whose interviewShows lambda calls model.shows() into the TunnelModel constructor, along with settings, clock and HelperPaths. TunnelModel now takes a single Services argument, so that constructor form no longer fits. The other fixtures are moving to a shared TunnelGraph fake whose services() assembles the bundle from settings, clock and paths. I'll do the same here. The interview model then belongs to the tunnel, so the fixture keeps a reference obtained from tunnel.interview() and drops its own copy.

Member order matters. graph has to be declared before tunnel, and model has to come after tunnel, so each is initialised after what it depends on. The existing tests, such as PicksAndTogglesReachTheModel, should keep passing through the same model name. They now check that picks reach the interview model the tunnel really uses.